Today the command-line tool adds every key and writes every setting by driving the GUI dialogs. It even does this when a key is typed, or when settings are set without the clock, so it steers a manual-entry dialog just to pass a known code along. Only the paths that truly need a dialog should keep it: a key awaited at the reader, and settings with --clock. Everything else should go straight to the controller, so the command line stops depending on how the dialogs behave.

At present AddKey always installs a runKeyDialog hook and calls c.AddKeys(). AnswerKeyDialog then opens the dialog. For a typed key it toggles manual entry, feeds key.typed in through OnKeyCodeLeft, and accepts. WriteSettings works the same way: it sets runSettingsDialog, calls StartWriteSettings and answers the settings dialog. The controller now has direct commands for this: AddKeys taking a vector of NewKey, and WriteSettings taking NewSettings. So I split each path in two. A typed key goes through AddKeys({{code, floors, comment}}), and the number of keys stored decides between refusal and success. The reader case moves into AddFromReader, and AwaitReaderKey no longer needs its fromReader branch. The line that says the key was added is shared through SayKeyAdded.

For settings, the plain path builds the entries itself. It shows the new-code message box, judges the entries with SettingsDialog::Judge, and asks the relayout question when the entries are taken and the comment length changes. Only the --clock path keeps the dialog, because its clock poll is how the tool knows the unit's clock is running. Both paths end in SettingsWritten, so refusal, backup failure and the success line stay the same. Tests should check that a refused typed key sets refused_, that declining the relayout question counts as a refusal, and that accepted-but-not-started still reports the backup failure.